Unticking "Enable White" on a colour point descriptor should not touch bits it does not own. The low-bit byte of each white point carries reserved bits 7-4 that no row shows. Marking a point unused should zero only the index, the x and y codes and the point's own low bits, and leave the reserved bits and the gamma byte alone. While unused, the Index, WhiteX and WhiteY fields should be disabled and empty, exactly as a freshly parsed tree shows those bytes. Ticking the box again should bring back the point exactly as it was.

Today the colour point tests check what "Enable White" does only on an image whose low-bit byte is already 0. On that image, unticking Point0 gives 0000000078 at bytes 77 to 81: index, low bits, x and y are zero and the gamma stays. The test also checks that the three editors become disabled and that ticking again restores the original bytes. Because the reserved bits of the low-bit byte are 0 in that fixture, nothing shows whether they survive. Nothing checks what text the disabled editors hold either.

I see two likely gaps. The first is that the untick may write the whole low-bit byte as zero, which would wipe reserved bits 7-4 along with the point's own x and y low bits. The second is that the disabled editors probably keep showing the old index and coordinates. A tree freshly built from the same bytes would show an unused point with empty fields, so after an edit the live tree and a fresh one disagree. Either way, an edit leaves the tree in a state that re-reading the image would not produce.

To expose both, I want a fixture where every bit is set. Slot 1 becomes a colour point descriptor with tag 0xFB followed by 13 bytes of 0xFF. Each white point then has index 255, x and y codes of 1023 (WhiteX reads 0.999), reserved bits set, and a gamma byte of 0xFF, which means no gamma. I run the new test for both white points, with the index byte at 77 for Point0 and at 82 for Point1. After unticking, the five bytes must read 00f00000ff. The index is zero, the low-bit byte keeps f0, x and y are zero, and the gamma is untouched. Only the four bytes starting at the index may differ from the original. Each of the three editors must be empty and disabled, and the whole tree must match a fresh parse.

The harder edge is re-ticking. Once the fields are emptied, the item can no longer take the index and coordinates back from the editor text. It has to remember the codes it last showed, or the bytes they came from, so that ticking again writes index 255 and code 1023 and the image ends up identical to the original. I would rather keep those codes than re-derive them from the text, because the full 10-bit code must return unchanged, not a value rounded through "0.999". After the re-tick I check that the image is unchanged, that Index reads 255 again, and that the tree still matches a fresh one.

The existing enableAndGamma test needs the same expectations. While the point is unused, each field must be empty and the tree must match a fresh parse. After re-enabling, WhiteX must read 0.313 again, and the fresh-tree check must pass on that side too. Its byte expectation of 0000000078 can stay as it is, since that fixture has no reserved bits to lose. I also need the edge fixtures header, where the fresh-tree check and the byte-range helper probably come from.

On the item side, the logic that handles "Enable White" probably needs to mask out only the point's own bits in the low-bit byte, clear the editor text instead of only disabling the editors, and restore from stored codes on re-enable. I still need to look at how the item currently rebuilds its fields, to be sure an emptied editor is never read back as zero.